When the chosen destination folder exists but Quillomar may not write to it, the bottom bar still looks normal. It shows the path and free space as if nothing were wrong. The bar should say plainly that Quillomar can't write there, so the user knows to pick another folder before starting.

Today the bottom bar's destination value carries only a display path and optional free bytes. Its comment on freeText promises either "· <bytes> free" or nothing. A destination the user cannot write to is therefore indistinguishable from a healthy one, and the bar goes on advertising free space. The Destination model is gaining a writability flag, so the bar's value needs to carry it too. I'm adding a boolean that defaults to true, so the existing brace initializations and test cases keep compiling and meaning what they meant.

The message belongs in freeText rather than in a separate field, because free space on a folder you can't write to is meaningless. Unwritability wins even when free bytes are known. I'll update the comment to name the "· Quillomar can't write here" text. barDestination must forward the flag. A content test should pin that a non-writable destination with known free bytes shows that text and not the byte count.